Several GUI and file tests each carry their own private copy of the same small helpers: looking up a plot curve by its title, reading and writing settings keys, and reading or writing a whole file. The copies are identical apart from their names, so a fix to one is easily missed in the others. The tests should share one copy of each helper, and their behaviour should not change.

In the quit-question test file, the anonymous namespace defines store, stored and storedKeys, which each open a fresh QSettings to write or read a key or to list all keys. It also defines findCurve, which walks every QwtPlot under the MainWindow and returns the first Rtti_PlotCurve item whose title text matches, or nullptr if none does. The options test has the same lookup under the name sessionCurve. The open-file test repeats findCurve as well as writeFile. The settings test repeats store and stored, and two KML tests repeat readAll and writeFile. I will move each family into a shared test header: CurveLookup.h for the curve search, StoredSettings.h for the settings accessors, and TestFiles.h for file reading and writing. Then I will delete the local copies and include the headers.

The shared helpers must keep exactly the current semantics: first match wins, nullptr when nothing matches, and an empty QByteArray when a read fails. Otherwise assertions that depend on those results would change meaning. The options test has to call findCurve instead of sessionCurve. I probably also need to check that the headers' functions are inline or otherwise link cleanly across test executables. I also need to check that no file still defines a same-named helper in its own anonymous namespace, because that would make calls ambiguous. The existing tests passing unchanged is the check here.